Opening a run archive or a saved package makes reanalysis wait until every well's images have finished decoding before preprocessing starts on any of them. On large runs this leaves the engine idle while the slowest well decodes, even though most wells are ready long before. Preprocessing should start on each well as soon as that well's images arrive. Results must match exactly what preprocessing gives once all images are held: same wells in the same order, same images, same image height. When the document lacks a well's images, only that well should be read from the package.

Today the parser collects the decoded images with imageJob.results(), which waits for every well, reorders them to the document's well list, and only then hands them to the document. ReAnalysis::preprocessWells then calls wellSources, which reads getWellDrpltImgInfos() whole, and initAnalysers calls getWellImgData on the first well to decide whether the images are "large". Any of these calls waits for all the images. So the orderedMap in preprocessWells, which already preprocesses each well in the task that got its images, never overlaps with decoding. The package's entry names are also read up front whenever some well needs the package.

The cause is that the document only ever offers a finished list. My plan is to let the document hold an in-flight view of its images, a WellImagesInFlight. This view has a count, a per-well wellAt, a forEachWell that calls a stage callback as each well becomes ready, and takeAll for the whole list. On the loader side, ImageLoadJob gains wellNow and forEachLoaded. imagesInFlight then wraps the job and maps the document's well places to job indices, with -1 for a place whose well has no images. The parser hands over the job instead of calling results().

I considered just calling results() on a background thread earlier. That still blocks the engine on the slowest well. Driving the stage per well is what lets preprocessing overlap decoding, so the engine should take wells through forEachWell and never call takeAll while staging. initAnalysers only needs the first well, so it should ask inFlight->wellAt for that well's position in the well list rather than the whole set. wellSources gets a flag so that it builds the well list without touching the images while they are in flight.

There are some edge cases. If the in-flight count no longer matches the number of wells, for instance after a merge, the view is no longer parallel to the wells. In that case I drop it and fall back to waiting for the whole list. A well the document lacks images for must still be read from the package. Because that is now discovered only inside the staging, the package's entry names become lazy, read at most once under a std::once_flag. In initAnalysers, null images must not count as large. After preprocessing, the document should hold the full list again, with the in-flight pointer cleared. That part of AnalysisExperimentMgr still needs a look to confirm that takeAll is what clears it.

The test should pin down equivalence and the absence of waiting. I open a three-well run archive, with one and with two image sets, and also a package saved from such an archive. I preprocess once with every image held and record wells() and imageHeight(). Then I install a fake in-flight view that stages wells in reverse order and records whether takeAll was called before staging ended. After re-running initAnalysers and preprocessWells, the wells must match per position in id and images, the height must match, staging must have happened, and nothing may have taken the full list early.

A DecodeCounter checks that no image is decoded from the package unless one well's images were cleared from the document beforehand. In that row, exactly that well is read. Afterwards the document must still list three wells and hold no in-flight view.